When the local console runs on standard input and output, its local screen output can land on the same terminal, socket or pipe that carries the session itself, corrupting that stream. The local screen should go to standard error only when standard error is a separate destination. When standard error is the same terminal, socket or pipe as standard output, or is closed, the local screen should stay silent.

The local console currently includes terminal/local_screen.h. Another file probably now owns that dependency, since nothing left in this part of the file needs it. What this file lacks is a way to decide where the local screen should write when the caller's line is stdin/stdout. Writing unconditionally to standard error breaks whenever stderr shares the channel with stdout: a daemon with 2>&1, a socket dup'ed onto both descriptors, or an interactive tty where all three descriptors open the same device. I plan to fstat both descriptors. If stderr can't be stat'ed it is closed, so the answer is -1. If stdout can't be stat'ed, stderr is clearly separate. Otherwise I compare st_dev and st_ino for identity. For character devices I also compare st_rdev, because two different device nodes for the same tty have different inodes but the same rdev. Comparing isatty alone would wrongly silence a second, distinct terminal.

The call site that chooses the screen fd still needs to use this helper. Tests should pin down four cases: stderr closed gives -1, stderr as a dup of stdout's pipe gives -1, separate pipes give 2, and the same tty opened twice gives -1.